Opening a large RTF file shows nothing until the whole file has been read and parsed on the worker thread. Only after that is its content put into the document, a part at a time. For big files the window stays empty for a noticeable while. The first part of the document should show as soon as it is parsed, and the rest should follow as the parse goes on. Read failures should still be reported once loading is over.

Today `RtfReader::Parse` runs the whole parse into a `Parsed` holding a vector of steps and the plain text. Only when it returns does the feed start calling `PutNext`. That call walks `m_next` through the vector on the document's thread. So the document thread can do nothing with an RTF until every byte is parsed. To fix that, the parser has to hand its steps over while it runs, and the document thread has to take whatever is there so far.

I'll make `Parsed` shared between the two threads through a `Make` factory returning a `shared_ptr`, since both lambdas hold it. I'll turn `Parse` into a member that fills a mutex-guarded deque of pending steps plus a done flag. The recorder keeps a private batch and hands it over once about `DocumentFeed::kPieceChars` characters have built up, so the first piece arrives quickly without locking on every step. It hands over the rest, marking done, in its destructor. `PutNext` takes about `chars` worth under the lock, puts it in outside the lock, and returns false only when done and drained. When nothing has arrived yet it inserts nothing and reports more to come. Bytes that are not RTF, or a failed read (bytes cleared), still mark done, so the feed ends. The failure message is now passed on only when `PutNext` reports no more.

The feed side changes too. The made plain text becomes plain-only, and `putNext` goes straight into the waiting queue so it runs during parsing. `Finish` must wait briefly while steps are still being made, and `PlainText` must finish step-made content first. Tests should check the early partial content, the final text matching `toPlainText`, empty or non-RTF input ending cleanly, and the failure being reported.